The editor tests for the tempo-synced effects (Sweepstage, Ensemble, Jetstream) each repeat the same dozen lines. Those lines open the editor, check the control placement, then check the Rate display's free-running text and its text after Sync is switched on screen. This should be written once, so each test only states its own layout, value and expected strings.

Today the Sweepstage editor test builds the plugin with makePlugin, opens an OpenEditor and asserts it opened. It then runs expectControlsAt with OtherDisplays::unchecked, sets the Rate display to 0.5 and expects "2.51 Hz". Last it sets the Sync control to 1 and expects "1/2T". The Ensemble and Jetstream tests follow the same steps, differing only in places, value and the two texts. I'll move that sequence into a template in the shared test helpers, parameterised on the plugin type, and take the param table, places span, rate and sync indices, value and both strings. Each test then keeps only its ControlPlace array and one call.

Since the ASSERT_TRUE for the editor moves inside a void helper, a failed open now returns from the helper rather than the test, but nothing follows the call, so the test outcome is the same. The array has to convert to a std::span of const ControlPlace, which a C array does implicitly. The checks themselves stay as before: placement, the free text, then the synced text once the on-screen switch changes.